When flotilla.log is a FIFO rather than a regular file, a script's `wait-log` hangs forever instead of giving up after its timeout. It should end when its time is up, the same as any wait for a line that never arrives. Otherwise headless scripted runs stall.

The LogWatch check, Found(), opens flotilla.log with an ifstream every time it is polled and then seeks to the end. If the log is a FIFO, that open blocks until a writer appears. The module never writes to a log that is not a regular file; the existing test shows it reporting "flotilla.log is not a regular file". So nothing ever arrives, and the open never returns. The timeout can't fire because the check itself is stuck. Waiting for a writer is pointless here. I'll stat the path first, and if it is missing or not S_ISREG, return false. The wait then counts down normally and reports its usual "no line containing … after N s" message. This needs the sys/stat.h include.

I'll extend the FIFO test in the host tests. It runs `wait-log Joined 1` from a script on stdin with a 15000 budget. It asserts the run did not time out and that stderr has "wait-log: no line containing 'Joined' in flotilla.log after 1 s".